Two test fixtures each carry their own identical helper that snapshots the data file and every kept copy of it, by name and bytes. They should share one copy from the common store test base. That way they cannot drift apart, and other tests can reuse it.

Right now HostileFilesTest subclasses StoreTest only to define dataFiles(). Another fixture, the one that records m_before, has the same body verbatim. That body lists the home directory with a pattern of NWData::dataFileName plus a wildcard, covering regular and hidden files, and reads each one with readFile(homePath(name)) into a std::map keyed by name. Both copies depend only on home(), homePath() and readFile(), which StoreTest or its TempHomeTest base already provide. So the natural home for it is StoreTest, as a protected const member declared in the header and defined next to TearDown.

The header needs <map> and the source needs <QDir>. Once the helper moves, HostileFilesTest has nothing of its own and can become a plain alias of StoreTest. The other fixture just drops its copy and keeps calling dataFiles() from its setup. The behaviour has to stay identical: hidden kept copies included, and sorted by name through the map. The existing tests that compare before and after snapshots already pin that down, so no new test is needed.